Printing a drawing that contains a multi-figure polygon (a poly-polygon record in an enhanced metafile) comes out wrong on the printer. Bitmap contexts draw both figures, and a path with a hole keeps the hole, but a printer (vector) context does not go through the vector drawing route for poly-polygons. Printed output should match what the screen shows: a filled ring keeps its hole, and every figure of a poly-polygon is filled in the current brush with empty space between figures. There should be a test that prints a metafile to PDF and checks the rendered pixels.

Today `TDC::PolyPolygon` gathers every figure into `figs` and a combined point list, then builds a raster `Shape` from the bounding box of all points, widened by the pen width plus one and clipped to the drawable area. Other primitives already branch to a vector helper when `impl_->vec` is set. There are `VecPolyline`, `VecPolygon`, `VecShape` and `VecFill`. Poly-polygon has no such branch. On a printer context it falls into the raster path, which is probably the wrong route for a vector device. That is why a printed poly-polygon doesn't match a bitmap.

The fix is a `VecPolyPolygon` helper next to `VecPolygon`, declared alongside the other vector helpers. `PolyPolygon` calls it as soon as `figs` is built, before any raster work happens. Inside the helper I build a single `QPainterPath`. Each figure is added as a polygon with the same half-pixel offset `VecPolygon` uses, and each subpath is closed. I use one path rather than calling `VecPolygon` once per figure, because overlapping or nested figures must combine under the fill rule. Separate fills would paint over holes.

The fill rule comes from `d.s.alternate`: odd-even when it is set, winding otherwise. I then pass the path to `FillAndStroke` for both fill and outline, so the pen and brush handling matches the single-polygon case. One edge case is a null pen or brush; I expect `FillAndStroke` to handle it as it does for other shapes, but that still needs a look. Empty figures just add nothing to the path.

The test plays a metafile through a real print. The metafile draws a red ring: a path made of two polygons, ending in a fill, with the select that probably picks a null pen. It then draws a blue two-figure poly-polygon. A small `TPrintout` subclass plays the metafile onto the printer DC over a 1200×1200 rectangle. The test driver is set up to dismiss message boxes, reset the document driver, and answer the print dialog with a PDF path in a per-process temp directory. After `TPrinter::Print` succeeds, the test calls `pdftoppm` at 60 dpi and reads back the PPM. Printer pixels are 600 per inch, so dividing coordinates by 10 maps them into the image.

The test asserts red on the ring and white in its hole, which checks that path fills on the printer keep their holes. It asserts blue inside both poly-polygon figures and white in the gap between them. That proves both figures are drawn and the space between them is not filled by a bounding box. `KEEP_PDF` keeps the output for inspection; otherwise the directory is removed.

The test needs `pdftoppm` on the build machine, and it uses `getpid` from `unistd.h` to get a unique directory. I'll include the printer and test-driver headers along with the filesystem and stream headers.